The main-window test fixture reaches into the model and the view: it places clicks with the layout code's own cell positions, and it carries helpers that play whole games (hinted pairs, a seed the hints clear, a stuck board). A test that asks the layout where to click cannot catch the layout putting cells in the wrong place. The fixture should drive the window only through its handlers, click at fixed window coordinates for each layout, and be able to click outside the board. The missing sprite sheets in the test setting also print to stderr, and that output should stay out of test results.

Today `AppTest::ClickOn(Cell)` asks `CellPosition(Game().layout, col, row)` and clicks 5 pixels in from the point it returns. `PlayHintedPair` issues `CMD_HINT`, reads the hint cells from the game state, clicks both and paints. `EasySeedClearedByHints` searches seeds with `DealBoard`, `FindLegalPair` and `ClickCell`, and `MakeStuck` builds a board from text rows. For all this the fixture pulls in deal, move search, selection, board text and layout. If the window's hit testing and `CellPosition` drift together, a click test computed this way still passes, so it proves nothing about where cells sit on screen.

I am replacing the lookup with plain arithmetic. For the mini layout, which I detect with `Game().layout == CMD_MINI`, a cell is hit at x = 88 + 17·col, y = 18 + 22·row. Otherwise it is x = 47 + 34·col, y = 112 + 44·row. `ClickOn` takes a `std::optional<Cell>`: an empty value clicks outside the board, at (79, 100) for mini and (29, 100) otherwise, so tests can check that a stray click does nothing. The header comment for `ClickOn` needs to say this. I will check that `<optional>` reaches the header, and that `<cstring>` is still needed once `memset` is gone. Some of the current tests probably still call `PlayHintedPair`, `EasySeedClearedByHints` or `MakeStuck`. They need rewriting or their own local helpers, since the game-playing helpers, their declarations and the header's "helpers to play through it" wording all go.

The sprite sheets are absent in this setting, and loading them writes to stderr. I will start `testing::internal::CaptureStderr()` first in `SetUp` and discard `GetCapturedStderr()` at the end of `TearDown`. Capture then spans creation, painting and `OnDestroy`, and starting and ending it in the same fixture keeps the two calls paired. This does lean on gtest internals, but it touches nothing in the product.

`SetUp` still fills resources to `LOOP_WAVE_SIZE`, while the wave-size constants are leaving the header. Whatever defines them now has to be visible to this file, and that still needs a look. The tests should pin both layouts' click points to real cells (a click at a given column and row selects that cell), and a click with no cell leaves the selection and board alone.